The test checking that a missing recording skips, when neither CI nor QNBT_REQUIRE_REALDATA is set, really skips the whole test. It can only run last in its suite. It also never checks that the skip message names the missing path. It should verify the skip in isolation and pin the message.

Right now MissingRecordingSkipsOtherwise clears CI and QNBT_REQUIRE_REALDATA and calls needMissingRecording(). It then asserts ::testing::Test::IsSkipped(). Because the skip is real, it marks the whole test skipped, and the comment says it has to run last in its suite. The assertion only proves some skip happened. It does not show there was exactly one result, or that the message names the path. A skip with the wrong text, or an extra failure next to it, would still go unnoticed.

I'll wrap the call in a ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD and collect into a TestPartResultArray. That way the skip is captured and doesn't leak into the test's own status. I chose this over checking IsSkipped because it lets me inspect the result directly. The test should then assert exactly one result, that it is skipped, and that its message contains "no recorded data at /nonexistent/qnbt-recording". With the skip intercepted, the ordering constraint and its comment go away. This probably needs <string> in the includes, and the path in needMissingRecording should be checked so the expected text matches.